The solver wrapper and its parameter collection can touch the engine solver after the simulation that owns it has been torn down. Each call checks validity and reads its pointers first, then uses them, and the simulation can go away in between. This can crash a client that queries a solver's name, parent or parameters while the simulation is closing. Every solver and solver-parameter call should keep the simulation alive for the whole call, or fail cleanly with the usual invalid-object error. This should match what block and port wrappers are getting.

Today `CoNUVSolver::get_Parent` and `get_Simulation` read the simulation with `m_sim.load()`, check `IsValid()` and null, and then hand the raw pointer to `NUVClassFactory`. `get_Name` does not look at the simulation at all. It loads `m_solver`, checks `IsValid()`, and calls `GetName()`. The `SolverParameters` methods (`get_Item`, `put_Item`, `get__NewEnum`, `get_Count`) fetch the engine solver through `m_owner->GetEngineSolver()` and then make several engine calls in a row: parameter counts, `ReadItem`, `ResolveName` and the writes in `put_Item`. Nothing keeps the simulation alive across those calls.

The cause is a check-then-use gap. A validity check and an atomic load only say the objects existed at that instant. The engine can let the wrapper go at any moment, so the solver, or the simulation behind it, can disappear while a multi-step call is still running. Re-checking `IsValid()` after each engine call only narrows the window and does not close it. A coarse lock around every wrapper call would serialise far more than needed.

I'm using the scoped `nuv::SimulationUse` that the block, port and collection wrappers are moving to. At the top of each method I construct it from `m_sim`, or take it from `m_owner->Use()` in the parameter collection. It lives until the method returns. When it is falsy, the call reports `nuv::kInvalidObject`, the same error the current checks give. Where the code needs the simulation pointer, I take it from `use.get()` rather than a separate `m_sim.load()`. That way the pointer and the guard cannot disagree. Keeping the same pattern in every wrapper also makes later audits simple.

Order matters. The guard has to be taken before `m_solver` or `GetEngineSolver()` is read, so the solver pointer is loaded under the use. The existing out-pointer handling stays first, so null arguments still give `E_POINTER` and outputs are still cleared or `VariantInit`'d before any early return. In `get__NewEnum` the guard must cover building the whole `values` vector, not just the count. In `put_Item` it must cover name resolution and the write that follows. Since the guard is a local constructed at the top of each method, both hold. The enumerator itself is created afterwards and does not hold a guard. The shared enumerator's `Next` probably needs to take one from its owner, which the collection change seems to do, but that is worth checking for this collection too.

`SolverParameters` calls `m_owner->Use()`, so `CoNUVSolver` probably needs a `Use()` accessor like the one the port wrapper calls. That likely lives in its header. Block, port and the collection templates are getting the same treatment alongside this. I still need to look at whether the rest of this file also touches the engine solver, for example `ReadItem`'s other callers and any further solver getters, and give them the same guard.

A test should close or destroy the simulation while keeping a solver wrapper and its parameter collection alive. Calling `Name`, `Parent`, `Simulation`, `Item` (get and put), `Count` and `_NewEnum` must then return `nuv::kInvalidObject` and not crash. `Count` must leave `*out` at 0, and `Item` must leave the variant empty. A stress test that tears the simulation down from another thread while these calls loop would show that no engine access happens after teardown. Ordinary calls on a live simulation must return exactly what they do now.